The about box (TForm2) exposes its widgets under meaningless designer names such as Image1, Label1–Label4, bsSkinLinkLabel1/2 and bsSkinButton1. Code and tests that reach into the dialog are hard to read. Each member should instead be named for what it shows or does.

TForm2 holds public pointers to a logo image, the product title, the version line, the website and support-mail captions with their link labels, and the "确定" button. Their names say nothing: Label1 versus Label2 only makes sense if you check the constructor, and the tests reading about.Label2->font() or about.bsSkinLinkLabel1->Address() are opaque. I'll rename them logo, productTitle, version, webSiteLabel, webSiteLink, mailLabel, mailLink and okButton. This is a pure rename with no change to geometry, fonts, signal connections or the dialog's behaviour. The options dialog TForm5 gets the same treatment so the naming stays consistent.

The members are public and the tests use them directly, so the constructor and the about-box tests must switch to the new names. Any other code referring to the old members still needs a look so the build stays clean. The existing tests on texts, sizes, link addresses and the OK button closing the modal box are enough to confirm that nothing has changed apart from the names.